Keyboard input goes to the wrong place while overlays are open. Alerts, menus and the help should own the keyboard while they are shown. The bar should only hear keys that no view used, so Space, S, L and Tab never fire behind a modal. Overlapping screenshots should also stop bringing the menus back early.

Right now MenuController::keyPressed takes only a key code. It is fed by a fixed-priority keyboard listener that calls it and ignores the result, so the event keeps propagating. Each layer (the help, the top menu, Escape, the bar's ring) is sorted out inside that one function, and MainScene handles its own alert keys separately. Modifiers never arrive, so Shift+Tab can't move the bar's ring backwards. I'm passing the modifiers through with a default of 0 and having the listener stop propagation when the key is used. The open menus get their own key listener on the background and register as a modal with the dispatcher, and closeAll removes that modal as the menus fade. This is better than growing one big switch in the controller, because each owner (alert, menus, bar) now decides for itself. The bar's shortcuts probably move into MenuBar::keyPressed.

setMenusHiddenForCapture is a plain show/hide toggle today. When clicks come fast, captures overlap, and the first callback shows the menus while another capture is still running. I'll keep a count instead, clamped at zero, and expose areMenusHiddenForCapture. Tests should check that two hides followed by one show leave the menus hidden. They should also check that an extra show never drives the count below zero, and that keys reach the bar only while no menu or alert is open.